When a script the program runs never ends (held by a lock another process keeps, or waiting on a desktop service that does not answer), the program waits on it indefinitely and hangs. The runner needs a time limit, settable when it is constructed. A script still going at that limit should be ended together with anything it started in the background, so nothing is left running. Whatever it printed before being ended must not count as an answer; the call should return empty text, as it does for a missing script.

The runner probably starts the script and waits for it to finish with no limit, then returns what it printed. So one stuck script freezes the whole program. A time limit alone is not enough. If I end only the script's own process, anything it put in the background lives on. That child still holds the output pipe, so reading to the end could hang anyway, and the stray process stays around. The script has to run in a group of its own so the whole group can be ended at the limit, not just the shell. Part of an answer is also a risk. Text such as "alias /half" looks like a real reply but is cut short, so a timed-out run must return "", the same as a missing script.

The limit goes in as a second constructor argument. The test uses 3000 ms so it stays quick. The script backgrounds a `sleep 600`, writes that child's pid to a temporary file and renames it into place, so the test never reads a half-written pid. It then prints the partial text and replaces itself with another long sleep. The test checks that `RunScript` gives "" and that the background child ends.

Checking that the child has ended needs care. Once killed, it may be adopted and not yet reaped, so `kill(pid, 0)` can still succeed. I treat a zombie as ended by reading its state from `/proc/<pid>/stat`, the character two places after the last ')', which avoids trouble with odd command names. The test polls every 20 ms for up to 10 seconds and kills the child itself if it is still alive, so a failure leaves nothing behind. `FileBytes` comes from the shared test-files header. This fits with the desktop scripts, which probably now give up on a held lock themselves. The runner's limit is the last guard.